RowSet is a friend of DataEnv. It reaches straight into the environment's private database handle, its binding helper and even its error field. It also overwrites the environment's last error whenever a row set fails. Error accessors are named inconsistently across DataEnv, RowSet, the call writer and the CSV reader. I want that coupling gone, and each object should report only its own failures under one uniform accessor name.

Today DataEnv::bindArguments walks the arguments and adds each one as a bind value converted through m_db.dialect().toDb. RowSet uses that helper and m_env->m_db through the friend declaration. RowSet::setError also writes m_env->m_error, so a row-set failure silently replaces the environment's last error. Binding only needs the connection's dialect, so I am moving it onto Database as a const method. Both DataEnv::execute and RowSet::fill can call it there, and RowSet can go through m_env->database(), which lets the friend declaration and the private helper go. I am not widening DataEnv's public surface with a binding method; the helper belongs beside the dialect it uses.

Once setError stops touching the environment, DataEnv keeps its own error only where it calls fail(). execute already forwards set->errorText() that way. Call sites that read env->errorText() after a bare open() or bind(), such as CallRegister::openLast, MainFrm::buildControls and DateChartData, still need a look so they see the row set's reason. I am renaming lastError and error to errorText everywhere, including the doc comment. A test should check that execute with arguments binds them in order and that a failing RowSet no longer changes the environment's error.